Picture operations that run in bands across the worker pool sometimes stop for good under load. The call never returns, and the workers sit asleep with a band job still pending. This shows up when a feed of video drives many operations in a row and the workers go to sleep and wake again between pictures thousands of times. The pool's sleeping and waking between jobs needs to hold up without losing a wakeup on the C library of this system, so that every job ends with each band run exactly once and control returns to the caller.

Right now the pool keeps everything under one mutex and two condition variables. Workers in serve() wait on wake until stopping is set or next < end, then claim a band through runBand, which releases the lock while the band runs, takes it back, decrements unfinished and signals done when that count hits zero. The caller in run() sets up the job, notifies wake, runs bands itself from the last one up, and then waits on done until unfinished is zero. The destructor sets stopping and notifies wake. The protocol looks correct. But glibc before 2.41 has a condition variable bug, its bug 25847, in which a wakeup can be lost and a broadcast can end up waiting for ever on sleepers that have already moved on. That fits a whole operation stopping under heavy wake and sleep traffic.

I can't fix glibc, so I'll stop relying on pthread condition variables here and sleep on C++20 atomics instead. Those wait on futexes directly. Worker wakeups will use a generation counter, wakeups. A worker reads it with acquire ordering before it takes the mutex and checks for work. If it finds nothing, it unlocks and calls wakeups.wait(seen). Any job posted or stop set after that read bumps the counter with release ordering and calls notify_all, so either the worker's look sees the change or its wait returns at once because the value moved. The destructor and run() both call a small wakeWorkers() helper. I considered just adding timeouts to the existing condition variable waits, but that only hides the hang and adds latency. Atomics remove the faulty primitive.

For completion I'll make unfinished a std::atomic<int>. runBand decrements it with fetch_sub and acq_rel ordering before retaking the lock, and whoever takes it from 1 to 0 calls notify_all on it. The caller releases the mutex, then loops loading unfinished and waiting on the value it saw until it reads zero. The loop is needed because atomic wait can wake spuriously or see an in-between count. The acquire load of zero pairs with the workers' release decrements, so the band writes are visible to the caller afterward. The caller can store the count with relaxed ordering because the mutex and the release bump of wakeups publish it. runBand still returns with the lock held, and I'll update its comment to say so.

There are edge cases to check. A worker that wakes late still finds next == end under the mutex and goes back to sleep, so it never picks up a band from a job that has ended. The counter can wrap around as an unsigned, which is harmless. Stopping is still checked under the mutex before looking for work. One remaining case: a worker decrementing unfinished to zero and then notifying touches the atomic after the caller may already have returned. The pool outlives the call, so that's fine. The condition_variable include can go, and I'll leave a comment next to the pool that explains why it uses futexes.

The test should reproduce the pattern that hangs. Six threads and twelve bands, thousands of jobs back to back, with a per-band atomic counter checked after each run() so every band equals the job number. A lost wakeup would show up as a hang rather than a wrong count.